The command-line tool has no way to work with Arduino boards. The GUI's "Make interfaces" page can turn an Arduino into an interface with avrdude, but nothing on the command line does the same. Users want `ondrel-cli arduino boards` to list supported boards, plus `identify` and `flash` for a chosen board and port. This allows scripting and testing without the GUI.

Today main() in the CLI sends the first argument to a handler per group: settings, hex, music, update-check. `--interface` and `--port` go to RunDeviceCommand, and usage() lists each form. There is no arduino group, so "arduino" matches nothing. The command header is getting a RunArduinoCommand declaration, described as turning Arduino boards into interfaces via avrdude with the subcommands boards, identify and flash. This file only needs to hook that up. I add a branch for the "arduino" group that passes the remaining arguments to RunArduinoCommand, placed with the other group checks. I also add two usage lines: "arduino boards" and "arduino identify|flash --board N --port PATH [--baud N] [FILE.hex]".

Parsing of the subcommand and its options belongs in RunArduinoCommand, not here. That keeps main() a thin dispatcher and matches the other groups. A test should check that "ondrel-cli arduino boards" reaches the handler. It should also check that the usage text lists both arduino forms. The simulator's wiring and avr109 boards can probably serve as targets for identify and flash.